The monitoring window's tests and headers keep calling things "specified": the specified caption texts, the specified axis of row labels, the window's specified size, the controls "beyond the specified ones". Nothing in the code says what that specification is, so the word tells a reader nothing and hints at a document they cannot find. The wording should say what is actually meant: the two fixed caption texts, the axis of decode-count labels, the 960 × 503 window, the original strip under the chart. Comments and test names should make sense to someone reading only the code.

Right now the word "specified" stands in for a source nobody can see. It shows up in the comment on StaleAndUncheckedValuesAreMarked, in the link-strip test's note about the caption, in the save-as test's note on "Сохранить", in the comment on GapsInTimeAreGapsInTheLines, in the FitsItsSpecifiedSize test and its comment, and in comments on ChartControls, MonitoringWindow::markFreshness and MonitoringChart::setTimeAxis. Each time, it should be replaced by the concrete thing the code already shows, not by another vague adjective.

For the caption, the tests check two texts, so "two fixed texts" says what is pinned down. For the time axis, the setTimeAxis comment says "the axis of decode-count labels", and the test comment becomes simply "the axis of row labels". For size, FitsItsSpecifiedSize becomes FitsItsDesignedSize, and the comment names 960 × 503, which matches the resize the test already does. ChartControls is described as sitting "beside the original strip". In the save-as test, the old comment said "Сохранить" still writes the numbered metafile, but the line right after it checks that the last filter offers *.svg. The new comment states both facts, so it matches what the assertion actually checks.

I could have just deleted the word, and in a few places that is enough ("The caption texts are untouched"). Where the word carried meaning, though, the replacement has to carry the same meaning: the caption must stay exactly those two texts, and the window must fit exactly that size. I'm keeping the Russian strings as they are because the tests compare against them.

None of this changes behaviour. The only renamed identifier is a test name, and it is worth checking that no test filters or CI scripts refer to FitsItsSpecifiedSize by name. After that, a search for "specified" across the monitoring sources should come back empty, and the test suite should pass unchanged.